The QML test harness has no way to open the player page, so QML tests cannot exercise the new player at all: not live channel switching, not movie playback, not audio and subtitle tracks, and not the error overlay when a stream fails to load. Tests need a harness call that opens the player through the same launcher the screens use, on media served by the local test panel. It should cover a live channel list (including a start channel that is not in the list), a plain movie, a movie with extra tracks, and a broken address. Playback must run headless, with no picture or sound.

Today the Harness exposes panel helpers such as the request count per path, but nothing that puts the player page on screen. The player is opened by PlaybackLauncher::open with a PlaybackRequest, so the simplest faithful route for QML tests is to build such a request in C++ and detach the launcher's task, as the tour code does. That keeps tests on the real path instead of pushing the page by name with hand-built properties, which would skip whatever the launcher resolves.

I want one invokable, servePlayback(kind, channelCount, startIndex), that returns an error string, empty on success. That way a test can skip cleanly when the test media cannot be produced: testMedia() reports that through its error field. Before building the request I register the media bodies on the panel, test.ts as video/mp2t and tracks.mkv as video/x-matroska. "broken" points at /media/gone.ts, which is never registered, so the panel should answer 404. "live" builds channels named "Channel 1" through "Channel n", all pointing at the same test stream, and goes through PlaybackRequest::forChannel. A startIndex of -1 takes the first channel but renames it and changes its stream id, so the player starts on a channel outside its list. That is the edge case the previous/next channel actions have to handle. I clamp with std::max(0, startIndex) before value(), so a negative index never reaches the list, and value() gives a default item if the list is empty. Movies use a fixed item id and title.

The player runs real libmpv, so in a test it has to be headless. The place for that is Setup, before the harness exists. There I set PlayerTuning::current() engine options vo=null, ao=null and loop-file=inf, and a hwdec=no config override. Looping matters because the test stream is short, and a test checking buffering or switching channels should not see it end. I assign the option list outright rather than append as the tour does, because the harness process starts from a clean tuning and nothing here should inherit a video output. Turning hwdec off avoids depending on GPU decoders in the test environment.

The harness source also needs the includes for the launcher, the request, the tuning, the test media and detached_task. The project build for the QML test target probably has to link these and the test media generator. That still needs checking.

Tests built on this should pin down several things: that the player page appears and leaves buffering for "live" and "movie"; that "tracks" exposes two audio tracks and a subtitle; that "broken" ends with hasError; and that channel next/previous works when starting on the first channel, the last one, and the out-of-list one. Back handling should also be covered now that Navigator::back consults canGoBack unless forced.